Animated AVIF files (image sequences) currently open as a single picture. The reader goes through libheif, which sees only the still stored alongside the track, so the animation's frames and their delays are lost. When the build includes libavif, such files should decode as every frame of the track, each with its own delay, matching what the reference decoder produces. Damaged files must still fail cleanly. Oversized dimensions, whether in the still or in the track header, must be rejected as too large before anything is decoded. Builds without libavif should keep showing the still as they do today.

Today the HEIC/AVIF reader opens the file with libheif, takes the primary image handle, and reads its ICC profile and Exif (readIcc, readExif). heifNextFrame then decodes that one picture and sets r->done, so the next call returns CDX_END. For an AVIF sequence libheif only exposes the still, so we produce one page where the file holds an animation. The frames and their timing live in the track, and libheif does not reach them. libavif does.

I don't want libavif to replace libheif for AVIF files. libheif already checks the file on open: it applies the limits, enforces the size checks on the still's ispe, and catches damage. So heifOpen keeps doing all of that and reading the still's profile and Exif. Only after that does it try to open the same bytes as a sequence with the same limits, through a small libavif wrapper. If the wrapper reports CDX_END, the file is not a sequence, and the still path carries on unchanged. Any other failure closes the raster and returns that status, so an oversized or damaged track fails the open rather than falling back quietly. Everything sits under CDX_HAVE_AVIF so builds without libavif compile and behave as before.

Once the sequence is open it becomes the source of truth. cdxAvifSequenceInfo overwrites r->info, since the track's size and alpha may differ from the still's. heifNextFrame hands straight to cdxAvifSequenceNextFrame, passing on the cancel callback and message, and never touches r->done. Metadata works as a fallback. If the sequence offers Exif, it replaces the still's exifStart/exifLength. In heifIcc, a non-empty profile from the sequence wins, otherwise the still's profile is used. A track often lacks these, which is why readIcc and readExif must still run before the sequence opens. heifClose has to release the sequence. It calls the close routine unconditionally, so I need to make sure that routine accepts NULL for files that are not sequences.

A few edge cases matter. The Exif pointers from the sequence must stay valid for as long as the sequence is open, which they should since it is closed only in heifClose. heifIcc already tolerates a NULL raster, and the new branch checks r before using it. The order inside heifOpen matters too. The sequence opens last, so every earlier failure path is unchanged and only this new path needs a cleanup through heifClose.

Beyond this file, the libavif wrapper itself needs writing: open, info, ICC, Exif, next frame and close. It has to convert frame durations into our delay units and check the track header's dimensions against the limits before decoding. The build also needs to define CDX_HAVE_AVIF and link libavif when it is available.

The test should encode three frames of clearly different colours with delays of 10, 30 and 5 hundredths using avifenc. It should check that we get three pages, each within a small channel difference of what avifdec --index produces, each with its encoded delay, and that the first two frames really differ. It should skip when only one page comes back, since that means a build without libavif. It should also run the usual damage sweep. Finally it should patch the ispe box and then, separately, the tkhd width and height (16.16 fixed point, at an offset that depends on the box version) to huge values, and expect ReadHeader to fail with TooLarge in both cases.